The level-start tests have two weaknesses. TheNineHudButtons gives the shared global menu texture ids temporary values and only puts them back in its last statement. If an assertion stops the test early, or anything throws, the globals keep the fake values and can break later tests. The tests are also missing checks for parts of what starting a level does. A free-play start should turn idle tips on and open the free-play start screen. The tab-notice flag should be copied from the player's profile, and it should be pending when there is no player.

At present TheNineHudButtons keeps a vector of pointer/value pairs for every hover, pressed and disabled texture id in its rows. It overwrites each id with a fresh number starting at 500, and after the last EXPECT it loops over the vector to write the old values back. That restore runs only if control reaches the end of the test body. An EXPECT failure does not leave the body, but a fatal assertion, an exception, or any early exit added later would skip it. The globals, such as g_menuExit01HId, would then keep values like 500-something for every test that runs after this one in the same binary. That is an order-dependent failure and hard to trace.

I prefer a small local struct holding the same vector, with a destructor that writes the saved values back. Scope exit then restores the ids however the test ends. Other options are a fixture-level SetUp/TearDown or a generic scope-guard helper. A fixture change would put state that only this one test needs into every LevelStartTest. A shared helper may be worth having later, but an inline struct keeps the intent next to the loop that fills it. The filling loop only changes to push into the struct's member. Restoring in destructor order does no harm, because every id is saved with its own original value.

Alongside this I want the start tests to cover behaviour they do not check yet. In the free-play test, right after the base-layout start, I check that IsIdleTipsOn() is 1 and that the top screen is kScreenStartFreePlay. This pins the free-play path to its own start screen, separate from the kScreenStartLevel that the unknown-level test expects. I should still look at the free-play start code and confirm that idle tips are meant to be forced on there, and not copied from the player.

In the unknown-level test, the player already has hints_ set to 0 to show that hints are copied from the profile. I do the same with tabsNotice_ set to 0 and expect IsTabNoticePending() to be 0. After the player source is changed to return nullptr, hints fall back to on, so I expect the tab notice to be pending as well, with a message saying there is no player flag to copy. This is the edge case most likely to regress: a missing player must give the default, not a stale value left over from the earlier start in the same test.

The header comment that lists where the level's work is split should also name level_start*.cpp and level_new_day.cpp, so readers can find the start logic these tests exercise.